The savepoint test over many changed pages (about 6 MB of updates) does not say which way the undo record is kept, so a run may never reach the path where the record outgrows its memory allowance and moves to a temporary file part-way through. It also never checks that a statement failing inside a savepoint undoes only its own changes. Both paths need to run, each giving the same results: the large statement succeeds, rolling back to the savepoint restores every page, and a failed statement leaves the savepoint's earlier work and the later commit intact.

Today SavepointOverManyPagesSucceedsAndRollsBack is a plain TEST_F on Sessions. It fills a table of 4096 rows with 1500-character values, takes the savepoint CALL, rewrites every row, checks the count, rolls back to the savepoint and checks that every row has its old value again, then releases and commits. Nothing in it fixes how much of the undo record stays in memory, so whether the spill to a file is ever exercised depends on a default that the test does not control.

I want the same body to run twice under a fixed undo memory limit, so I am making it a value-parameterised suite, UndoRecords, derived from Sessions and WithParamInterface<size_t>, with two values: 16 MB, comfortably above the roughly 6 MB the updates touch, so the record stays in memory throughout, and 200 KB, far below it, so the record has to move to a temporary file part-way through. The limit is read and set through undoMemoryLimit and setUndoMemoryLimit from undovfs.h. Since it is probably process-wide, SetUp saves the current value and sets the new one before Sessions::SetUp opens the sessions, so they start under the chosen limit, and TearDown restores it only after Sessions::TearDown, so no later test inherits the lowered limit. Setting it through the fixture is simpler than building one table for the file case that is big enough to pass some fixed threshold, and it puts both paths next to each other with the same expectations.

I am also adding a statement-level failure inside the savepoint. After the rollback, one update sets rows with k <= 100 to the b value and succeeds. Then a single UPDATE sets every row to b except k = 4096, which gets v || v, 3000 characters, too long for VARCHAR(2000). That statement has to fail, and since it probably changes a large share of the table before it reaches the last row, undoing it means walking back through a large statement record, which under 200 KB is the file-backed one. After it fails, exactly 100 rows must hold b and 3996 must hold a, meaning only the failing statement was undone and the savepoint's earlier change stayed.

Once the savepoint is released and the work committed, the count of b rows has to be 100 again, so the commit keeps what survived and nothing the failed statement wrote comes back. Both parameter values must pass the same assertions, and that shared result is the point of the suite.